The test helpers are inconsistent across the project. Each test file keeps its own copy of an in-memory byte device and its own log sink. Each test area has its own ad-hoc namespace: pftest for the prefilter tests, and others elsewhere. Some helpers use snake_case parameters and fields while the rest of the project uses camelCase. The prefilter test header should use the shared in-memory device, sit under the project's lumora namespace as a test/prefilter scope, and follow the camelCase naming. That makes the test support read like one codebase and keeps device behaviour identical between suites.

The prefilter test support header declares everything in namespace pftest. It defines its own StringDevice, a lumora::ByteOutput that appends every write to a string and always returns true. StepJob holds one of those as its device. Other test files carry near-identical StringDevice classes, plus small LogOutput sinks such as LineLog and QuietLog. The names in this header also mix styles: MakePpd takes feed_edge and page_size, WrapPjl takes job_name, and HookLog has status_threads, keepalive_starts, keepalive_stops and job_id. The comment on RunJob spells the entry point pstoLumoraJob.

The copies are the real problem. The raster tests are about to need a device that can fail partway through a job by taking only a budget of bytes. A per-file StringDevice that always succeeds cannot express that, and fixing it in one copy leaves the others behind. I will use one shared MemoryDevice from memory_output.h and include that header here. StepJob's device becomes a MemoryDevice, and the local StringDevice goes. StringLog stays for now, because its comment says it keeps lines from any thread. I would need to check that MemoryLog gives the same guarantee before folding it in.

For the namespace, I could keep pftest and only alias it. Moving to lumora::test::prefilter instead puts the code next to lumora::test and its faults nested namespace, and it lets unqualified lumora names resolve naturally. The opening and closing namespace lines must change together, and the implementation file must match. The camelCase renames are mechanical but touch both sides. The definitions of MakePpd and WrapPjl and the HookLog field updates in OpenCountingLine need matching renames in the implementation file. Any test that reads gHookLog.status_threads or similar also has to change, and I still need to grep for those callers. Default arguments stay where they are; only the names change. I will also correct the RunJob comment to say PsToLumoraJob.

Edge cases: anything in the prefilter tests that named pftest:: explicitly, or used StringDevice::bytes, will break. MemoryDevice probably exposes its output under a different member name, so uses of device.bytes on StepJob need a look. A budget that defaults to SIZE_MAX should keep existing tests behaving exactly as before.

Tests should show that the prefilter suite still builds and passes unchanged, since the fixtures behave the same with the shared device. The raster side gains a check that a printer gone at any byte budget fails the job with status 1. That job must log "ERROR: Unable to send print data to the printer" and must never log "Ready to print". The check includes the case where the job turns to manual duplex on page 2 while pages are still waiting for compression.